Some packers write zlib streams whose Adler-32 trailer is zeroed, or leave the trailer out, even though the deflate data is complete. Those blocks should unpack in full rather than being treated as damaged. A stream cut short inside its deflate data must still come out short, so that callers that compare the unpacked size with the size they expect keep catching real damage. Empty input should give zero bytes.

Our callers already judge a packed block by its length. ReadPackedBody treats the block as damaged when the count from CZlib::Unpack differs from the announced unpacked size `u`. ReadPackedArray is about to compare the count with the whole-record room it zero-fills and keep whatever came out. The Adler-32 trailer therefore adds nothing those checks need. If Unpack probably turns a zeroed or missing trailer into a failure, which I still need to confirm in its code, it throws away data that is whole. So I want Unpack to report the bytes the deflate stream produced and not let the trailer decide the result. I won't make the callers retry or skip the checksum themselves, because every caller would have to repeat that and the decision belongs in one place.

The edge I must not lose is truncation. A stream cut inside its deflate data has to return fewer bytes than expected, or a negative value, so the length checks still fire. The test should pin this down. Using a text of 40 repeated lines, the intact stream, the one with its last four bytes zeroed and the one with those four bytes dropped must each return exactly the text's size and reproduce the text. The stream cut to its first 10 bytes must return less than that size, and an empty input must return 0. The Pack round trip also gives me a packed size above 10 bytes to assert before I slice it.